When the history database cannot take a pass, the recorder loses the pass's timing. A failed detail write leaves the inverters' period energy in memory, and the next successful pass records it under its own time, so an outage's production appears in one lump. The plant row and the inverter rows are written separately, so one can land without the other, and a broken history file logs the failure twice per pass. Each failed pass should be held and later written at its own minute, with plant and inverter rows together. Long outages should stay bounded, and the log should say once when recording stops and once when it resumes.

Today the writer has two entry points, WriteTotalPower and WriteDetailHistory, each with its own busy flag. Each opens a transaction and, on error, goes through failed(): roll back, close the QHistory slot, pump pending messages and log text 133 with the pass time. The detail writer never clears PeriodEnergy on failure, so the energy stays on the model and the next good pass adds its own production to it. The old test checks exactly that: 0.02 survives a failure, and the next pass stores 0.06 at 9:10. The energy is preserved, but it is filed under the wrong minute. Because the two writers are independent, a missing TOTALPOWER table still lets the detail rows through, and a corrupt file logs 133 twice for a single pass.

The root cause is that a pass has no existence apart from the live model. I want to take a snapshot when the pass happens: time, log time, plant lifetime, and one row per inverter. Taking the snapshot moves PeriodEnergy out of the model, so the model reads zero afterwards. The snapshot is then written as a whole, plant row and detail rows in one transaction. If that transaction fails, the snapshot goes onto a queue instead of back into the model. On the next pass, queued snapshots are written first, oldest first, each at its own time, followed by the new one. I considered keeping the current approach and just remembering the failed time, but the energy would still be merged across passes. The plant row would also have to be recomputed from a model that has changed since.

An outage can last days, so the queue needs a limit. Rather than dropping old passes, a pass that ages past the limit is folded into the next kept one. Its energy is added per inverter. If the newer row has no counter and the older one does, the older counter is carried over. An inverter that has since been deleted still brings its row along, because that energy belongs to the plant. Inverters still waiting for a baseline record no counter. In the test, passes kept on days 0, 3 and 8 leave two on the queue, and the first one's energy ends up inside the day-3 row.

Logging should describe the pass, not each writer. A failed pass logs 133 once, plus a line saying history is not being recorded. Recovery logs a single "recorded again" line. The result of each call should tell a caller whether the pass was recorded, how many passes are still pending, why it failed, and how many were written. The tests can then assert on that result instead of on busy flags. The writer also no longer needs the model or the clock in its constructor, because the pass carries its own time.

Other tests change along with this. The roll-up test currently forces a failure through a malformed inverter ID, which would now be stored in the snapshot and fail again when replayed. A trigger that refuses one inverter's insert and is then dropped is the better tool. After recovery, the day's roll-up has to include the kept 7.0 and 9.0. Every call site that used the two writers moves to one pass call. The UI flow that saves the list at the end of a scan pass probably also needs a look, so a station edit made during the save is not undone.

The tests need to pin down several things. Kept passes are written at 9:10, 9:15 and 9:20 with their own energies. TOTALPOWER energy sums equal DETAILHISTORY sums and the table holds four rows. Folding past the limit produces the expected two rows. A plant-row failure leaves no detail and no ledger rows. A corrupt file logs 133 once and keeps 0.02 for the inverter in the pending pass.